The corpus scorer only checks rendered images today. Any test whose expected result is an output.txt of trace lines, possibly driven by an input.json of mouse and key events, gets skipped when it has no images. It is not checked at all even when it does have images. Scripting behaviour therefore goes unmeasured. The scorer should also run each such test with tracing on, feed it the test's input events when they exist, and compare the trace against output.txt using the test's approximation settings. The result should be a pass/fail row, and trace results should be counted separately from image results in the summary.

Right now scoreTest reads test.toml and returns nothing when the test has no images. Otherwise it deletes stale PNGs, calls renderTest to run swfrender once with a --png-at for each image tick, and compares the PNGs. renderTest builds a shell command and sends stderr to /dev/null. swfrender can now print trace lines to stdout with --trace and can replay events with --input FILE. The scorer uses neither flag, so a trace-only test returns an empty row list and never shows up.

I'll make scoreTest try to read output.txt next to test.swf. A test with neither images nor an expected trace still yields no rows. If output.txt exists, I'll pick a trace output path in the out directory using outputName(test, "trace"). renderTest then gets that path as an optional final parameter, defaulting to empty so existing callers stay the same. When the path is set, it appends --trace, adds --input with the quoted input.json path if that file exists, and redirects stdout to the trace file ahead of the existing 2>/dev/null. I'd rather reuse the single swfrender run than start a second one just for the trace. Image ticks and trace come from the same playback anyway, and a second run would double the time on large corpora.

Comparing the trace is trace_compare.h's job. I'll call swfscore::compareTrace(actual, expected, approximations), where an empty result means a match. The approximations come from readApproximations on a toml_lite::Document, so I'll parse the test.toml text again into a document. It parsed once already for readCorpusTest, so ignoring the parse error here seems fine.

Failures need care. If swfrender exits non-zero, from a crash or the timeout wrapper, the trace file may still hold a partial log. When that partial log happens to match, the row still has to fail, and its detail should be renderTest's `why`. When it doesn't match, the mismatch detail is more useful, so I keep that. If the trace file is missing, readText leaves `actual` empty and the comparison fails on its own. Script errors go to stderr, which is still discarded, so stray output can't pollute the trace. One thing to check: image names in test.toml could probably collide with the name "trace". The row label "trace" is also how main tells the kinds apart, so that needs a look.

In main I keep the overall passed/failed totals and also count rows whose image column is "trace". A new summary line reports images and traces separately by subtracting the trace counts. I leave the existing total line as it is, in case anything parses it.

To test this, I'd want a small corpus with three tests. One is trace-only, which must now produce exactly one row. One has images plus output.txt, which should produce a trace row ahead of the image rows. One has an input.json, to confirm the events reach the player and change the trace. A forced timeout should make the trace row FAIL even when the partial output matches. The summary line should split the counts correctly.